The level-zero object test checks each face's centre, but it never checks the per-face bounding radius. A wrong radius would go unnoticed, and culling or distance tests that depend on it would be affected. The test should pin the expected radius for a known face.

The test builds an object and looks at level zero. For face 0, whose corners are (0, 0), (0, 2) and (2, 0), it checks that the centre is at (2/3, 2/3). There is a `level.radii` array alongside `level.centres`, but nothing asserts its value. So a radius computed from the wrong point, or taken as the nearest corner instead of the farthest, would still pass. I want the test to fix the radius as the distance from the centroid to the farthest corner.

From (2/3, 2/3), the corner (0, 0) is √8/3 away. The corners (0, 2) and (2, 0) are each √((2/3)² + (4/3)²) = √20/3 away, so √20/3 is the expected radius. I compute it with std::sqrt, which needs <cmath>. I use the same 1e-5 tolerance as the centre checks. Whether the radius really is measured from the centroid still needs a look in the level-building code. If it is not, the expected value has to follow whatever that code intends.